A login or password change that fails partway through can still leave the user's row changed. A successful password check clears the failed-login count before the user's data and teams are read, so a login that then fails on one of those reads has already written. A password change clears the count and stores the new hash in two separate writes, so a failure between them leaves half the change. Any login or password change that reports an error should leave the row exactly as it was, and the same call should then succeed when retried.

Today checkLogin does more than check. After it verifies the password and finds the account open, it calls recordSuccess, which resets the status, failure count and lock time through swapLockState. Only afterwards does authenticate run the optional rehash, build the user with userOf and load his teams with addTeams. So if addTeams throws on a database error, the caller sees a failed login but the failure count has already been zeroed. passwd has a similar gap. checkLogin clears the count first, then writeHash stores the new hash in a second statement. If that second statement fails, the count is reset but the password stays unchanged.

The cause is that the success write lives inside checkLogin. I want checkLogin to write nothing on success and leave recording it to the caller, and I'll update its header comment to say so. In authenticate I'll do the reads first (userOf, addTeams), then call recordSuccess, refusing with "account locked" when it returns false, and only then the rehash. The rehash already lets the login stand when it fails, and it replaces only the hash just verified, so keeping it last is fine.

For passwd, reordering is not enough, because both writes are needed. I could try to wrap them in a transaction, but the store already has a compare-and-swap on the lock state, so it is simpler to let that same UPDATE carry the hash. swapLockState gets an optional new hash that sets the authentication token column in the same statement. recordSuccess passes it through. writeHash then has no caller and goes away. There is one edge case. recordSuccess returns early without writing when the row is already clean, and that shortcut must not apply when a hash is given, or the password would silently not change. So the shortcut applies only when no new hash is passed. passwd's failure path also changes. Where a missing row used to raise user-not-found, a false result now means locked or gone, and I'll report that as a refusal.

What stays the same is the retry loop in recordSuccess, which re-reads the row when the swap misses and gives up after nMaxSwapTries. The lock check before each swap also stays. I should look at whether any other caller relied on checkLogin clearing the count itself.

The test should inject a failure at each statement (begin, execute, query, commit) of every write the plug-in makes, for every position it reaches. That covers create, update, delete with memberships, team membership changes, passwd, failed and unknown-user logins, and a login after earlier failures. In each case the caller should get the error (1021), no row should change, and the same write should then succeed. The login-after-failures and passwd cases are the ones that pin this fix down.